The data input check accepts models it should reject. It lets through grids with an element far shorter than the longest one, strain derivative codes that are not valid, non-finite membrane forces, and zero or non-finite radii. When data input stops with a fault, a key matrix from an earlier model stays around and can look current. Such input should be rejected with a clear fault, and a failed input should leave no stale key matrix behind.

Right now model_fault in rddata runs the grid, length, laminate, functions, suppression, edge code, eigen count and stiffener line checks, then returns. Anything past those checks reaches the solver as it is. That covers a badly graded grid, a KEPS entry that names no derivative, a NaN in PVAR or PFEST, and RX, RY or RXY at zero. I will chain the new checks into the same early-return sequence so each fault gets reported through the existing print_fault path with its own code. I am not scattering the checks into the solver. The short-element check runs right after the length check, because element lengths have to be valid before their ratio means anything. Strain codes, membrane forces and radii run last. I will keep the ordering strict, so only the first fault is reported.

For the stale key matrix, setkey now keeps a "current" flag. rddata has to call forget_key_matrix before model_fault, so that a fault return also clears the flag. Tests should check these cases: a fault on each new condition; a valid model still passing; and key_matrix_current being false after a rddata that fails following a setkey that succeeded.